The calc command tests set up their own program folder and calculation document. They write the steel grade, concrete, H-steel, tube and bolt tables themselves, save the document, and build the command line by hand. Other CLI tests need the same folder and document, so this setup is probably copied in several places, and each copy has to follow every change to the table or document formats. The calc tests should rest on a shared CLI test fixture. Only the combinations, mark and force that these tests need should be set up here, and the tests should behave as before.

Today CalcCommand derives from a plain test class and holds a TempFolder and a DocumentData. In SetUp it sets the unit system, fills the conditions from makeCalcConditions and turns off writeDetailFile. It then writes the steel grade, concrete, H-steel, tube and bolt tables into the folder. Before that, it adds what is specific to calc: a "G" long-term combination, a "G+K" short-term combination, mark "C1" on the first page and the stress G 10/5/50. A save() helper writes doc.kso, and args() builds "calc '<doc>' --program-folder '<folder>' rest".

Everything except the combinations, mark and stress is generic. I am moving that part into a CliDocument base in cli_document.h, which other CLI command tests can use. The base owns the folder, the document and the table files, and it offers a command(name, rest) that saves the document and builds the same argument string. CalcCommand then keeps only its own additions in SetUp, and args() forwards to command("calc", rest). I keep args() rather than renaming it so the existing TEST_F bodies stay as they are. One thing needs care: CalcCommand overrides SetUp, so the base has to do its setup in its constructor. Otherwise the override must call the base SetUp, or the tables and conditions would be missing. The includes also change, because codepage now lives under base/ and the table and file headers move into the shared header.

Nothing in the tests' expectations should change. The plain output, JSON output and --detail cases must still pass against the same document. That confirms the base reproduces the unit system 0, the writeDetailFile 0 default and the table files exactly.